When pages are removed from a site, the upload step leaves the copies that were uploaded earlier on the server. The site's web space then keeps serving stale pages, and someone has to clean them out by hand. Users want to ask, on each run, for the upload to also remove from the server the files it had uploaded before and that the site no longer has. It must never touch files the program did not upload. Refused deletions should be reported. The run should say how many files it sent and how many it deleted.

Right now the job builds a TUploadPlan from the local root and the upload record, then sends the files in Plan.Files(). When that list is empty, Transfer returns 3 without connecting. Failures carry only a path and a TFTPError, and nothing counts what was sent. The plan can already name the recorded files the site no longer has (Plan.Removed()), but nothing acts on them. As a result, a run whose only work is deletions would stop with "nothing to send".

I'll add a DeleteRemoved pass after the sends, run over the same connection and remote base. Each path is checked again with TUploadPath::IsPlain, and a path that could reach outside the remote folder becomes a failure and is never sent to the server. A confirmed deletion drops the file's record line. A refused one keeps its line and is listed with the server's reply. To tell those apart from send failures, TFailedFile gets a Deletion flag. Transfer must connect when there are deletions even if nothing is to be sent. Working only from the record, and not from a listing of the server, is what keeps stranger's files safe. The job also keeps Sent and Deleted counts, reset in Run, so the command line can print them. The module has to expose a per-run option that is never saved, and the upload mode gains a delete switch. A dry run should list the files it would remove.

The test should pin down five cases. Recorded files that were removed from the site are deleted and unrecorded. A stray server file stays. A 550 refusal is reported with its reply and keeps its record line. A file still in the site stays. After the remote root is changed, the old record deletes nothing.